Reading a setting from a registry key that cannot be opened has no test. The read should return the default the caller supplies, and should never pick up a value stored at the same path under a different root. That needs pinning down.

The existing test, AKeyThatCannotBeOpenedWritesNothing, passes a bogus root handle (0x0BADF00D) for kKey. It only checks that RegWriteString fails and that RegKeyExists reports nothing. The read side is never exercised with an unopenable root. Two faults would go unnoticed: RegReadString returning an empty string instead of the caller's default, or quietly reading from HKEY_CURRENT_USER. I still need to look at whether RegReadString honours its root argument on every path. If it does not, the fix belongs there, not in the test.

A plain default check would not catch a fallback to the usual root if nothing is stored there. So I first write "D:\\" to basedir under HKEY_CURRENT_USER at the same kKey. The read through the bogus root must then return the "C:\\" default, not "D:\\". A final read under HKEY_CURRENT_USER must still return "D:\\". That shows the failed write to the bogus root did not land in the usual hive. It also shows the read really uses the root it is given. The fixture probably clears kKey between tests, but that still needs a look. I rename the test so it states both halves of the behaviour.